The downloader and other file-handling code give up or misbehave when an install or user folder has non-ASCII characters in its name. Text paths become filesystem paths inconsistently with how listed paths are turned back into text, so the checks fail. Every path should round-trip the same way.

Right now localCopyIsCurrent builds its fs::path straight from the std::string, and downloadFile does the same to find the parent folder it creates. On Windows, a narrow string given to fs::path is read in the ANSI code page. The folder listing, meanwhile, converts native paths back to text through its own helper. If those two conversions disagree, a path read from one place and reopened in another can point somewhere else. Then is_regular_file reports the local copy missing, or create_directories makes a folder with a garbled name.

I want one pair of conversions, from text to path and from path to text, that every filesystem call goes through. So here I route both spots through toPath rather than patching single call sites with ad-hoc widening. The same swap is needed in the ini writer, logger, hasher, scanner, and the repair and update code. This file probably also needs core/text.h included; I still need to check that.

The std::string is still passed to hashFile, which now converts it internally. I still need to check whatever opens the download target for writing. A test should put a download destination under a folder with non-ASCII characters. It should pin down that the missing parent folder is created under the right name, and that an existing copy with the expected checksum is recognised and not downloaded again.